When a chart has many series, or is narrow, its legend runs in one line from the plot's right edge leftwards, so it collides with the title or runs off the left side. The title, the date label and the legend should share the space above the plot, with the legend wrapping onto extra rows and the plot moving down to make room. Separately, the keyboard's menu key on a chart should open the frame's settings menu, while a right click keeps giving the chart-edit menu.

Today the decor draws the title at a fixed offset above the plot area's top edge, in an 8-point bold font. It draws the legend in a single line just above the area, starting at area.right() and stepping left by each title's width plus its swatch. Nothing checks the width, so entries can overlap the title, and nothing makes the margin above the plot grow. I want the plot to own the layout of that band. Given its width, a band layout from chartlayout.h gives each series a row and a left edge. Band and BandRow hand the decor the rectangles, and TitleFont and LegendFont keep the fonts in one place. The plot caches the legend text widths, the title width and the room for the date label. BandHeight works out the height at the current width, and ApplyTopMargin sets topMargin_ so the plot area moves down. This needs redoing whenever the width, the series or the title change.

The decor then draws each series in its assigned row rather than walking right to left. For the menu, mousePressEvent already emits the edit-menu request on a right click. So contextMenuEvent should probably swallow the mouse-caused event and let a keyboard-caused one go up to the frame's PopupMenu1. Tests should check that items wrap into more rows at a narrow width, that the band gets taller as a result, that nothing overlaps the title row, and that a right click does not open both menus.